Picking a phone skin whose description carries no phone profile, or one whose profile cannot be used, still switches the window to that skin. The old phone's output settings stay active under the new face, so files get made for the wrong phone. Choosing such a skin should be refused whole: the window keeps its look and the previous skin stays checked and stored, and the user is told why, naming the skin.

Today WczytajSkorke returns nothing. It finds the skin folder, reads skin.all and hands it straight to LoadLook. MenuSelectSkinClick sets FSkinName, checks the matching menu item, loads the skin and writes the name to the settings, all without looking at whether the skin says what its phone plays. StartWithSkin likewise loads any non-Standard skin unconditionally. Nothing here gets the new profile applied, so the active profile is left as it was while the face changes.

I plan to have WczytajSkorke return a bool. Before LoadLook it parses the bytes with TSkinFile, asks for ProfileLine, and applies that line to a scratch TOutputProfile so the live FOptions profile is untouched. If there is no line, or applying it leaves a Refusal, it reports through SayFailure ("<name> has no phone profile" or "has an unusable phone profile (…)", then "; the phone stays as it was") and returns false. The callers put the previous name back, so the menu check and the stored setting follow the skin actually in use, and at startup the name falls back to Standard before WczytajNazwy runs. A missing folder or an unreadable skin.all still returns true, so those cases keep their current behaviour. Checking in the callers alone would duplicate the parsing.

The test's "huge" skin now needs a valid profile so it still loads. The new test writes the "Broken" skin twice, once with no profile and once with an unusable one. It should pin that btnAdd's geometry does not change, that Standard stays checked, that FOptions.Profile is still a default TOutputProfile, and that the LProgress tooltip contains "Broken has".